When an editor such as vim saves by moving a synced file aside under a keep-local name like "file~" and then writing a new file under the original name, the write-back queue tracks that hold only in memory. If the host crashes or restarts mid-save, the hold is gone: the restarted host no longer knows the new file is the item's next version. Holds should survive a restart, including for replicas created before this existed.

Today the queue keeps a private Hold struct in holds_: the stepped-aside item, the origin path and a replaced flag. In create it looks for an unreplaced hold whose origin matches the new path, and if it finds one it passes that item's identifier and base version on to staging. Nothing of this reaches the replica, so resume() only rebuilds staged writes. I will give holds a public HeldName type in the replica, with putHold, removeHold and holds, stored in a held_names table that a "replica-2" migration adds. The table's item columns match the items table, so bindItem can be split out of writeItem and the same reader reads both. Existing replica files pick the table up when they are next opened.

Ordering in create is the hard part. I write the hold to disk with replaced set before staging creates the file's row. A crash between the two then leaves a held name that deletes nothing, never a new version that a later deletion of the held name would remove. If staging throws, I put the original hold back. keepHold and dropHold go to the replica before the in-memory map. removeHold has to do nothing when the name is missing.

The test starts from a file migrated only to replica-1 and reopens it, so the new table gets added. It puts one hold whose item carries decorations and then a replaced one, and reopens. Both must read back whole, compared after sorting by name. Removing the same name twice must leave only the replaced hold.